A few lines in the measurement settings file reader and writer run past the project's line-length limit. The record-count decode in the reader, the EncodeMst signature, and the early-exit check on the settings blocks in DecodeMst are affected. Other sources are being brought to the same limit. These lines should be rewrapped to match, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is formatting only. The reader builds a signed 32-bit record count from four little-endian bytes and rejects negative values. EncodeMst takes the config and two WaveformParams sets. DecodeMst checks the magic, reads the generator and analyzer blocks, then the two lists, and fails with "the file ends inside the settings blocks" if a block is short. Each of the three offending statements is one long line that goes over the column limit. Other files being rewrapped the same way, for example the field table and the presets code, suggests a formatter run with a tighter limit.

I rewrap only where the formatter would break. The count expression moves onto its own continuation line after the initializer. The third EncodeMst parameter aligns under the first. The return in DecodeMst drops to its own line under the if with no braces, so control flow stays the same. I change no tokens, no casts or shift order, and no message text. The existing decode and encode tests should still pass as they are. What matters is that the bytes produced and accepted are identical, including the rejection of negative counts and truncated blocks.